Document windows such as the new-arrangement and arrangement windows open at a fixed standard size, with their list and bottom row of buttons and boxes at fixed design positions. In this platform's fonts, the list's columns and rows can need more room than the design gives. Then the list is cut off, or the bottom row overlaps it or falls outside the window. The windows should open at a size that holds their controls as they are actually laid out, with the list's full grid showing and the bottom row just below it. The repeated button-creation code each window carries should also go.

Right now each window works out its own layout. frmArrNew moves its list to fixed design numbers, clipped so it stops above the bottom row. It moves the window to StandardSize for its kind, then puts the row at bottomRowTop of a fixed design top. frmArrU uses a fixed placement too. Nothing checks whether the list's columns and rows really fit in those numbers for the current font, or whether the window frame holds the inside the controls need. Each window also defines its own little lambda to make a CommandButton, and frmArrNew's captions it.

I want the layout to report what it needs. In DocWindow I'll add placeListOverRow. It places the list with PlaceList from a ListGrid, and puts the row at the design top or just below the list, whichever is lower. That is listTop plus the grid height plus 60. It passes that back as `natural` and returns bottomRowTop of it. If the window is smaller than that, the list is squeezed to leave 30 twips above the row, never going below zero, and is no wider than insideWidth. The layouts can then return an Extent. fitStandardSize takes that extent, adds the frame size, and raises the kind's standard size with StandardSizeAtLeast. The frame is Width minus ScaleWidth, but when the window sits in a QMdiSubWindow I use its contents margins in twips instead, since the widget's own difference probably misses the MDI frame. A height or width that is zero or less, or a height and width that still equal the old standard size, become the new standard size. A size the user chose is left alone.

I'm putting the helpers in the base class rather than repeating the maths in each form, because frmArrNew and frmArrU already share the pattern. The same goes for addButton, which replaces the lambdas and shortens addModeButtons. frmArrU's buttons now get captions right away, matching the Edit menu entries.

Tests should pin down a few things. With a grid taller than the design, the row moves below the list. With a window smaller than natural, the row stays inside and the list height never goes negative. A user-sized window keeps its size, while one still at the old default grows to the new one.